A listening session can only hand out connections by blocking until one arrives or a stop is requested. An owner that watches the listener together with other sockets in its own poll loop needs to take a connection only when one is already waiting, and otherwise hear back at once that nothing is there, with EAGAIN, without being parked inside the listener.

Today `AcceptConnection` runs a loop that either waits on the listener with `WaitFor(POLLIN, -1, ...)` or, when `waitFirst` is false, checks `StopRequested()` and goes straight to `socket_.Accept`. If the accept returns EAGAIN, because the connection went away between wake-up and accept, `waitFirst` becomes true and listening carries on. That retry is the right thing for a blocking caller. For an owner that has already polled the listener, though, EAGAIN only means nothing is waiting, and it should come back to the caller.

I move the body into a private `Accept(error, wait)`. `AcceptConnection` calls it with true, and a new `AcceptWaitingConnection` calls it with false. On EAGAIN with `wait` false I break out of the switch, set `error` to EAGAIN and return nullptr. I prefer this to a separate copy because the open checks, tracing, stop handling and session setup stay in one place. The post-switch EAGAIN check must not catch the blocking path. I still need to look at what follows the `waitFirst` assignment to confirm that path loops back before reaching the check. Tests should cover three cases: the non-waiting call on an idle listener returns nullptr with EAGAIN without blocking; a pending connection is returned; and the blocking call still retries after an EAGAIN. The HTTP serving side also changes, so the first-bytes deadline counts from acceptance.